The library browser window and the rest of the browser layer sit in the global namespace. Meanwhile the program's other layers (shell, database, store, logs, viewer) are being given namespaces of their own. Because of this, a reader of this window cannot tell which names are the browser's and which belong to the shell: the prompter, status strip, menus, window font and column helpers all look alike. Browser names can also collide with names elsewhere. The browser window should belong to the browser layer's namespace and say plainly where everything it uses from the shell comes from. Its behaviour must not change.

Today frmQuery_doc is defined at global scope. Its constructor takes a Prompter, a Status_Strip and Main_Menus, sets its font from Window_Font(), names its child widgets through named(), shows Program_Logo() in Picture1, and resets the group combos with Set_List_Selection. It autosizes the list with Autosize_Columns and Fit_Contents_And_Header, and builds a Menu_State before asking menus_ to pop up. All of these are shell facilities. The source gives no hint of that, because everything shares one global scope. The window is really part of the browser layer, next to Browser, Browser_Window, Tree_View, List_View and Prepare_List_Menu.

The shell types are moving into a shell namespace, and the browser logic is moving into a browser namespace. This window has to follow, or it stops compiling once the shell names leave global scope. I am wrapping the whole source file in namespace browser, with the existing anonymous namespace holding place() and the strip positions nested inside it. Every shell name gets explicit qualification: shell::Prompter, shell::Status_Strip, shell::Main_Menus, shell::Window_Font, shell::named, shell::Program_Logo, shell::Set_List_Selection, shell::Menu_State, shell::Autosize_Columns and shell::Fit_Contents_And_Header. Browser-layer names stay unqualified, since they resolve from inside the namespace. db::Lib_Connection is already qualified and stays as it is.

A file-level "using namespace shell;" would be a smaller edit. It would also throw away the point of the exercise: the reader would again be unable to tell the shell's helpers from the browser's, and any future clash would come back silently. Qualifying each use costs a few longer lines, such as the chkcontents and cmdquery constructions, and in exchange each call says which layer it reaches into.

The header has to match. The forward declarations of Main_Menus, Prompter and Status_Strip have to sit inside namespace shell. Otherwise they would declare new global classes that are distinct from the real ones. The class itself goes inside namespace browser, its base becomes shell::Inner_Window, and the members status_ and menus_ and the Pop_Up_Menu override take shell-qualified types. The override's signature must match Browser_Window's exactly, which probably means Browser_Window's declaration of Pop_Up_Menu is being moved to shell::Menu_State at the same time. Callers outside the namespace, such as the function that builds the browser window and its parts, now have to write browser::frmQuery_doc and browser::Browser. Q_OBJECT inside a namespace is fine for moc, but the moc output should be rebuilt.

One edge worth checking: the object name set through setObjectName stays "frmQuery_doc", but the meta-object class name becomes "browser::frmQuery_doc". Anything that identifies the window by class name, through inherits() or className() comparisons, still needs a look. The same applies to anything that finds the window's children by the names given to named(), though those strings do not change. Lookup of free functions with unqualified names is the other risk. An unqualified call that used to find a global shell helper would now fail to compile rather than pick the wrong overload, which is the failure I want.

Testing is mostly a matter of the build succeeding with the shell names gone from global scope. A behavioural check should still pin down a few things. The window builds its query strip with the same named children. The group combos still reset to the first entry on a model reset. The tree and list context menus still pop up through menus_. Autosize_List still fits both contents and headers. A test that looks the window up by object name should keep passing unchanged.